Within a call, showing a view object of a float64 array that was read directly fails if the call's own Python code has since changed the array's shape, dtype or flags in place. The memory has not moved. The view object should show the data as it was taken. Only arrays whose memory no longer holds those elements, such as after a resize that moves them, should be refused.

Right now `request_view` asks the exporter for a fresh buffer with `PyBUF_RECORDS` and wraps it in a holding view. It then uses `lies_in` to check that the view has the buffer's first stride and sits inside `shape[0]`. That check is tied to the exporter's current layout. Reshaping to 2-D changes `strides[0]`, and a dtype change alters the shape and strides. Clearing the writeable flag probably makes the writable request itself fail. In each case the call is refused as "resized", even though the bytes it read are still there.

I'll ask a different question: which bytes does the array hold now, whatever its layout? I'll add `array_extent` next to `read_float64_array`. It takes the data pointer, adds `(dim-1)*stride` for each dimension to the low or high end by sign, and adds the item size to the high end. A zero-size array gives an empty range. Non-arrays return false, so they are refused. The view module then checks that every byte of the view, covering negative strides and 8-byte doubles, falls inside that range. If it does, it builds a view over exactly those elements whose base is the exporter. An empty view always passes. The reader registration has to pass the extent function too.

Tests should cover reassigning shape or dtype, setting writeable to False, negative strides, empty arrays, and `resize(refcheck=False)` still raising `BufferError`.